The section comments in the class declarations (Data members, Construction, Message map and handlers, Implementation) sit at column zero, not at member indentation, and trailing comments are padded to different columns from file to file. The headers should follow one consistent layout so formatting stops producing noise in reviews.

In CUpvaneDlg the section comments "// Data members", "// Construction", "// Message map and handlers" and "// Implementation" start at column zero, above the access specifiers. The same pattern appears across the project's class headers: CHLinkCtrl, CRegpickDlg, CRevivoDlg, CDialog, CWnd, CWinApp and CIniFile. Those headers also pad trailing member comments out to hand-chosen columns. An automatic formatter indents such comments to member level and packs trailing comments to one space after the longest member in each aligned group. If I fix only one header, the next formatter run rewrites the rest and buries real edits in noise.

I will indent every section comment by four spaces, the way a formatter places them, instead of moving them after the access specifiers. This file has no trailing comments, so its only change is indentation. The other headers need the same pass, and in CWnd a blank line goes before `protected:`. Nothing semantic changes, so the only test is that the build still compiles.